The command-line shrink tool can only report what a saved scheme keeps today, either as a count or as lines of four-digit numbers. Players also want to see how a scheme would have done against past draws, without opening the window. They should be able to pass a draw history file, in UTF-8 or GBK and in the usual formats lottery sites print, with `--history FILE`. For each draw the tool should print the issue, the number, whether the scheme keeps or kills it, and how many conditions fail, then a total. Lines it cannot read should be reported on stderr.

Right now main parses `--count` and `--lines` and rejects the run with the help text if both are given. It reads the scheme and calls run_shrink to fill a ShrinkState, then prints survivors from collect_survivors. Nothing here checks a scheme against real draws. The pieces for that probably already exist elsewhere: a backtest over the candidate matrix, and a draw-history reader that handles full-width digits and GBK files. This tool just needs to wire them together.

I'm adding `--history FILE` as a third output mode. Checking two booleans no longer scales, so I'll count the set output options and reject more than one. I read the file through read_history_file before any shrinking. If the status is not Read (it cannot be opened or is too large), I print the path and history_file_problem to stderr and return 2, the same code used for a bad scheme. After run_shrink I hand the parsed draws and *state.matrix to a small history_report helper. It formats malformed lines as "file:line: 无法识别：excerpt" for stderr and the tab-separated rows plus a "kept N of M" summary for stdout; main writes both, then returns 0.

I keep the formatting out of main so a test can call history_report directly with a built DrawHistory. A test should pin down that a missing issue prints "-", that numbers print as four digits, the kept/killed wording, the failed-condition count, and the summary line. It should also check that malformed lines go only to problems. For main, combining `--history` with `--count` must fail with exit code 1. An unreadable file must exit 2 before any shrink output is written.